The corpus MANIFEST.tsv reader is copy-pasted across several test files, each with its own header-skipping, CRLF-trimming and tab-splitting loop. I want one shared reader in the test support code so all the tests parse the manifests the same way and a fix only needs making once.

In this file, CorpusRows walks the classic and enhanced MANIFEST.tsv files and parses each one by hand. It opens an ifstream, drops a trailing '\r', skips the first line as the header, skips empty lines, and splits each remaining line on tabs. Other test files have their own ManifestRows functions that do the same thing. Keeping three copies identical by hand is fragile, so I'm moving the parser into the test support helpers, next to ReadWordList, as test::ManifestRows. I'm declaring it in the support header with a note that a missing file gives no rows.

The shared version returns all rows at once instead of handing them to the caller line by line. That is fine for manifests of this size. It keeps the current behaviour: the header is skipped even when it is empty, and an unreadable file just gives no rows. Here the loop becomes a range-for over test::ManifestRows(manifest), keeping the existing check that skips rows with fewer than four fields. The file needs TestSupport.h, and the other callers switch to test::ManifestRows. Once that's done, the fstream and sstream includes here probably need a look in case they are no longer used. A small test should cover a header-only manifest, CRLF line endings and a missing path.